The periodic chart can only show the element classes: every tile has its class colour, and the only other colour is Find's mark. Users want to colour the whole chart by a numeric property, such as density, melting point or year of discovery, so trends across the table show at a glance. On such a chart each tile's tooltip, and what a screen reader announces, should also give that tile's value. The caption text must stay readable on any background the scale produces. The class colouring should stay the default and look exactly as it does today.

Today captionTiles sets each tile's tooltip, accessible name and accessible description inline, and the description is just the class name. unmarkedColour always returns classColour(i). setTileColor copies the tile's own palette and changes only the Window role, so the caption keeps whatever text colour it had. With a property colouring held in m_propertyColours, three things have to follow it. The unmarked colour has to come from the computed tile colours. The caption text colour has to adapt, because a fixed dark caption is unreadable on the dark end of a scale. The tooltip and description have to carry the value.

I'm moving the tile description into its own describeTile(i) so that recolouring can call it again without re-running all of captionTiles. When colouredValue(i) is non-empty, the tooltip gains a second line with the value. The description becomes "class, value", with a translator note, so a screen reader hears something like "Metal, Density: 7860 kg/m^3". The accessible name stays "26. Iron (Fe)". In setTileColor, only under a property colouring, I set WindowText from Colouring::captionColour of the background, which picks dark or white. This also applies when Find paints a tile red on a coloured chart. On the class colours I keep the template's text colour, so the default look does not change. To make that hold after switching back from a property, I start from lblElem[0]'s palette instead of the tile's own. Otherwise a tile would keep the white text set during the property colouring. This depends on lblElem[0] never being recoloured, which probably holds but still needs a look.

Tests should check the following. The tooltips and accessible descriptions of tiles with and without a value. Tile colours under a property versus class. Find's marks followed by Refresh or a recolour that restores the right colours. The caption colours return to normal after going back to Class.